When a record is edited in a register form, the form first takes the record's keys away so the edit window's checks do not find the record itself. It stores the record again only when OK is pressed. If the program crashes, or a store fails, while the window is open, the record can be left without its keys. Cancel also does not simply leave the record as it was. The whole edit should act as one change: it is stored completely or not at all. The engine's error message should also appear once, never twice, when storing fails.

Right now EditShape calls DelRecSelect to strip the record's keys before ShowEditWindow opens. After the window closes it calls AddRecSelect again, when changing or when OK was pressed. Each call stands alone. A crash between them leaves a record with no keys on disk. If AddRecSelect fails or refuses, for example when the register is full, the keys may already be gone. The register layer's RegisterChange now runs its steps inside one storage transaction, and a change opened while another is open joins it. So I can open one RegisterChange around the entire edit, from removing the keys to storing the record. The inner register calls join it, and the outermost change commits in Finish. Cancel calls Rollback. A failed or refused AddRecSelect also rolls back. Only a successful store followed by a successful Finish counts as a completed edit. If Finish itself fails, that is also a storage failure. If the initial DelRecSelect fails, the change has already failed quietly, and I only need to close it with Finish.

The message handling needs care. The register layer shows the engine's message once, on the first failure, and counts each message it shows through ReportedStorageFailures. StorageFailed currently shows MsgText(IsamError) whenever IsamOK is false, which would repeat a message the register layer already showed. I will record the count before the operation and give it to StorageFailed. StorageFailed then shows the message only when the count has not changed. EraseEntry gets the same snapshot around its DelRecSelect.

A test should open the edit as one change and inject a failure on each engine call. It should check that the record and its keys come out as they were. The existing fault test can wrap DeleteControl and PutControl in a RegisterChange the same way. Probably I should also check that only one message is reported per failure.